The printed calculation protocol does not yet work as a document a reviewer can sign off. It never says which norm and tables the figures come from. It does not explain how the logarithmic equation is solved or what value of π is used. It gives K for movable supports without saying which diameter case applied. Messages show decimal points and units written without a space. The header has no organisation, project code or document number, and there is no place for a signing date. Please make the protocol complete and consistently formatted for review and archiving.

Today ProtocolHtml builds the body from a fixed sequence of sections, from InputsSection through ResultsSection, under a heading and IdentityBlock. IdentityBlock always prints Объект, Участок, Выполнил, Проверил and the date. The signature column has a single "подпись" line and no date. Values are HTML-escaped, but a line break in one of them is lost. MethodSection prints only the method formula from CalcTypeInfo. NormSection's K row names the document, table В.1 and the supports title. MessagesSection copies the window's message texts, changing only newlines to spaces.

A reviewer's first question is what the numbers rest on, so I add a basis section before the inputs. When trace.norm exists it names trace.norm->document and the tables used: 2–5, В.1, 13 and В.2. It always names the program and KALDORA_VERSION as the source of the method and constants. The method section gets a paragraph on the fixed-point iteration for ln x = a − b/x. It starts from x₀ = 3D, stops on Δx or n_max, and falls back to bisection on x > b. It also states π. I print π through FormatFixed(kPi, 1, 11) and SwapFirstPoint, which is probably the same path the other numbers use, so the decimal comma matches. That needs the two engine headers included.

For K with movable supports the coefficient depends on the outer diameter. I don't want to repeat the table's threshold logic in the report. Instead I compare n.k with SupportsCoefficient(Supports::Movable, 0.0), the small-diameter value, and print "< 159 мм" or "≥ 159 мм". I also print l.rowArg converted from metres to millimetres, on the assumption that rowArg is the diameter the norm lookup used. This case only fires when n.supports equals TextOf(Supports::Movable).title. One edge: if the two coefficients were ever equal, the text would always say "< 159". The warning for a marked cell now speaks of a cell that "raises doubt" rather than one that "differs between published sources". Probably not every mark is a disagreement between sources, so the old wording claimed too much.

I don't want to touch the message texts themselves, because the window shows them as they are. So MessagesSection rewrites them for print. A digit-point-digit becomes a decimal comma, a digit followed by "м" gets a space before the unit, and a digit followed by "C" becomes " °C". The patterns are static QRegularExpressions so they compile once. The catch is the trailing \b. With default options it follows ASCII word rules, and "м" is Cyrillic, so whether "0.018м" followed by a space or the end of text actually matches needs a look. The test has to settle this. The point pattern will also rewrite any dotted number, which is acceptable inside messages.

In the identity block I add organisation, project and document to ProtocolIdentity, default-initialised so existing brace-initialisers still compile. Each prints only when non-empty, above Объект. Newlines in a value become <br> after escaping. The signature cell becomes "подпись … дата …". Whatever dialog fills ProtocolIdentity probably needs fields for the three new values, and that still needs checking.

Tests should cover several things. With a norm, the basis section comes before the inputs and names its document. Without one, only the program line appears. The method paragraph contains π with a comma. The movable-supports K row shows both diameter cases. Sample messages convert "1.5", "0.018м" and "20C" as intended. Empty optional identity fields produce no rows. A multi-line object prints a <br>.